Four places that send search requests each keep their own private copy of the code that turns "name=value" condition lines into request parameters. The copies differ slightly in form, so a fix in one can miss the others. One shared behaviour, owned by the request itself, is wanted so every caller splits lines the same way.

Right now the master list form, the report form, the select form and the module-creation helpers each define a local addLines. Every copy looks for the first "=" in a line. The text before it becomes the name and the rest becomes the value. A line with no "=" becomes a parameter with an empty value. Some copies take a TRequest pointer and others take a THttpWeb, and one is written as an if/else. They behave the same today, but nothing keeps them that way. The right owner is TRequest, next to AddParams. So I am adding a member that takes a QStringList and calls AddParams for each line. The header now needs QStringList, so that include moves there from the source file.

Every caller drops its local helper and calls web.Request()->AddParamLines. The splitting has to stay exactly as it is. Only the first "=" splits, so "a=b=c" gives name "a" and value "b=c". An empty line gives an empty name, which AddParams already handles in its own way. A test should pin down these cases, plus the no-"=" line and that parameters keep their input order.